When a BMP file is cut short, the viewer does not handle it well. Qt's reader often reports nothing wrong, and the rows the file never held can come out as uninitialised memory. Pixels that run-length codes skip over can show garbage too. The wanted behaviour matches how a cut-off JPEG is already shown: the rows the file does hold appear, and everything missing is the usual grey. A bitmap cut off before even one whole row of picture data should fail with a plain message saying so. Nothing on screen should come from uninitialised memory.

Today `BmpReader::read()` calls `m_reader.read()` and fails through `cause()` only when the result is null. Otherwise it converts the image to ARGB32 or RGB32. `cause()` reads the first 26 bytes itself. From them it reports a file that does not start with "BM", a cut-off header, a zero width or height, or a size beyond `kMaxImageBytes`. It reads the OS/2 core header fields as 16-bit and the others as 32-bit.

The trouble is that Qt's BMP reader often returns an image without any error when the pixel data stops early. It also leaves unwritten whatever the file does not supply: the trailing rows of a truncated file, and the pixels skipped by RLE delta or end-of-line codes. That memory was never initialised, so the user sees noise. There is also no way to tell a user that a file has no picture data at all.

Filling the image after reading would not help, because by then I cannot tell written pixels from leftovers. Instead I allocate the image myself, using the size already checked in `size()` and the reader's `imageFormat()`, falling back to RGB32 if that is invalid. I fill it first and hand it to `m_reader.read(&image)`. As I understand Qt, the reader reuses an image whose size and format already match, so untouched pixels keep the fill. For 32-bit images the fill is `kMissingPixel`, which is probably the same grey the JPEG path uses. Indexed images are filled with 0, which is imperfect but at least deterministic. If the allocation fails I report not enough memory, with the dimensions, rather than a misleading damage message.

For uncompressed bitmaps I go further and work out how many whole rows the file holds. That is the file size minus the data offset, divided by the row stride padded to 4 bytes. I then repaint the missing rows grey after conversion, so the result does not depend on the palette. Bottom-up bitmaps store the bottom row first, so the missing rows are at the top. Top-down ones, with a negative height, lose rows at the bottom. Zero whole rows is a failure with its own message. To share the header parsing with `cause()`, I move it into a small struct. It reads 34 bytes so it also gets bits per pixel and compression, and takes the data offset as at least 14 plus the info header size. I treat only compression 0 and 3 (bitfields) with 1 to 32 bits per pixel and a positive width as plain rows. RLE files just rely on the pre-fill. I skip the row repair if the header's dimensions disagree with the image, rather than guess.

Other things have to change with this. The constructor records `st_size` from the `PictureFile` status before releasing the descriptor. `size()` stores the size for `read()`, so `read()` probably still needs a look to confirm it is never called before `size()`. `cause()` keeps its messages but now takes its fields from the struct. Its "header is cut off" case now also covers a non-OS/2 header shorter than 34 bytes, not only 26.

Tests should cover a bottom-up 24-bit BMP truncated mid-data, where the top rows come out grey and the bottom rows keep their pixels. They should also cover the same for a top-down file, and a file cut right after its headers, which should fail with "the file is cut off before its picture data". An RLE8 file with delta skips should show no random pixels, and intact files should be unchanged. The existing messages for a non-"BM" file, zero dimensions and oversize dimensions should still appear.